When a meter download reaches the last block and the confirming header request after it gets no answer, the download appears to stall at "Load ==> 15 / 15" and never finishes. The lost header request should be retried on the next poll, so its answer can complete the download and store every record.

The download goes like this: it asks for the header (0x0E), then asks for blocks (0x12), and after the last block it asks for the header again to confirm. The existing tests cover a short header and short blocks being asked again. A header answer that never arrives after the final block is probably not handled the same way. If that answer is lost, the session likely just waits, so the panel stays at "Load ==> 15 / 15" and nothing is written. The fix I want is for the poll tick to re-send the pending 0x0E request when the receive timeout passes with no reply, the same way a lost block request is presumably handled. I still need to check how the timeout and poll paths track the outstanding request kind, and fix that code if this case turns out not to be covered.

The test lists and clicks a 15-minute-shift entry. It answers the first header and both blocks, then waits for the second 0x0E request. It then lets 31 receive ticks and 3 poll ticks pass and expects a third 0x0E request. At that point the label must still read "Load ==> 15 / 15". Answering with the same header must switch the label to "Load Complete", and recordRows must equal expectedRows for the entry.